The frame store holds every frame of both sequences in ordinary memory, so resident memory keeps growing with sequence length and long sequences can exhaust RAM. The program should keep frames on disk instead, so resident memory stays bounded however long the sequences are.

At present main creates the QApplication, installs the Japanese translations, and then starts the frame store in the current directory without any notion of where large buffers live. The spill allocator backs large blocks with unlinked temporary files mapped shared, but it only works once a folder has been set with set_spill_folder, and nothing in the program sets it. So the one thing missing in main is to pick that folder before start_frame_store runs.

I avoid QDir::tempPath as the first choice because it usually resolves to /tmp, which on many systems is tmpfs, and spilling there would just put the frames back into memory. I honour TMPDIR when the user sets it, otherwise I use /var/tmp. If that folder does not exist, I fall back to QDir::tempPath so allocation can still go ahead. The offscreen views test already points the spill folder at its temp folder, so it should exercise spilled frames the same way the program does.